The program side of audio promises never to wait on a file system, but two paths still need a plain path of this system up front. Music can only be loaded from such a path, not from a stored name that has to be found below its folder. The editor's try-out of a sound effect also has no way to play a freshly read file without the caller locating it first. Both lookups should happen away from the caller. A try-out should cut what is playing and drop effects read before, because the file may have been replaced. A late, stale lookup must never cut a newer try-out.

Today AudioClient::loadMusic takes a std::filesystem::path. It stores that path in the Music entry right away and hands it to MusicOpener::open, which opens it on another thread and comes back through opened(). Effects go through play(path) and flush(), which sends ForgetEffects. Nothing in the client accepts a stored name that still has to be resolved under a folder, and the file search would have to happen wherever the caller is. That breaks the rule set out in the header comment that this side never waits for a file system.

For music I want loadMusic to take a FileSource, a system file or a stored name, and leave the finding to the opener along with the opening. That means the client no longer knows the real path at load time. So Music::file stays empty while opening and is filled from OpenedMusic's file when opened() arrives. It is filled before the failure branch, so soundErrorOf gets the found path. I still need to check what tellLost and loseMusic report for music lost while still Opening, because its file is empty then. The MusicHandles interface changes its signature too, and the deleted template overload that rejects byte-held types stays.

For the try-out I add playAfresh(FileSource) backed by a SoundFinder. It asks the finder for a search tagged with a serial, m_nextSound, and bumps the serial only if the search could be started. When found() comes back with a file, I flush and then play, so the effects read before are forgotten before the new one goes out. Flushing alone would not cover a replaced file if play came first. A result with no file does nothing at all: it neither plays nor cuts.

Ordering is the real edge case. Searches run on detached threads and can finish in any order. I considered cancelling the older searches, but a detached thread cannot be called back. A serial comparison is simpler. m_soundPlayed remembers the serial last played, and a result whose serial is below it is dropped. It starts at 0 while serials start at 1, so the first result always passes. A not-found result does not advance m_soundPlayed, so an older search that finds its file can still play after a newer one that failed. That matches "found only after an effect asked for later was played" in the comment. I considered a separate finder class, but the BackgroundOpener already has the thread, wake descriptor and result queue. It can serve both MusicOpener and SoundFinder through a common start() that takes work returning a Result. The constructor therefore takes the finder separately, and the real build probably passes the same object twice.

Other places have to follow: the header comments describing what is found away from the thread, the process that routes the opener's results to opened() or found(), and the editor call site, which should now call playAfresh. Those still need a look.

Tests should pin down several things. The recording opener doubles as the finder, and a search finishes only when the test finishes it, in an order it picks. A found file produces a ForgetEffects followed by the play. A result that is not found produces nothing. Two searches finished newest-first play only the newer one. When the finder refuses, nothing is played and no search is recorded. Music loaded by a stored name gets its found path into the error a failed open reports.